The areas' names are written separately in each atlas row that shows them, for example on the areas page and on the chapter starts. Nothing keeps these copies the same, so one screen can call an area by a different name than another, in any of the three languages. I want every place that shows an area's name to take it from one source. I also want a check that reports which two atlases disagree and what each one says.

Right now an atlas row's caption holds its own words. The row struct has a painter, a unit and an inset, and nothing that marks a caption as the name of an area. So when the areas page and a chapter start both name the same area, they are just two separate strings, and in three languages (en, ch, ca) they can drift apart without anyone noticing. I'll add an `area` field to hxSampleAtlasRow that defaults to -1, meaning the row names no area, and a table hxSampleAreaNames with hxSampleAreaSlots = 10 entries, indexed by (chapter - 1) * 4 + area - 1. A helper, hxSampleAreaNameRow, builds a caption row for a rectangle from a slot, so callers never type the name again. I'm choosing a slot index on the row rather than matching caption text because matching text can't tell a renamed area from a different one.

Because rows that are still written by hand could set a slot and carry other words, hxSampleAreaNameFault walks every atlas. It reports both atlases and both names when rows for the same slot disagree, and returns an empty string when they agree. How slots that fall outside the table are handled still needs a look. The atlas definitions that name areas probably need to switch to the helper. A test should run the fault check on the real atlases and expect an empty string. It should also build two atlases with one slot and different words and check that the message names both atlases and both names.